The test helper sources don't follow the project's formatting style. Anonymous-namespace contents are indented one level, and some calls are wrapped across several lines even though they would fit on one. Other test files have the same kind of drift, such as class opening braces on the same line and designated initialisers stretched over many lines. Running the formatter over the tests produces churn. I want the test code to match the agreed style exactly so that later reviews show only real edits. Behaviour and test results must stay exactly as they are.

In this file, everything inside the anonymous namespace is indented by four spaces. That covers `openRaw`, which opens a file with `sqlite3_open_v2` in read-write mode and registers the store extensions, and `insert`, which prepares a statement, binds NULL, integer or text per value, steps it and finalizes it. The logic is fine. Only the layout is off. The `qWarning` call in `openRaw` is broken over two lines, although with the line length the rest of the code uses it fits on one.

The cause is that the style in force does not indent namespace bodies, allows longer lines, and puts a class's opening brace on its own line. These files were probably formatted under different rules or by hand, so they drift from it. So the work is a pure whitespace and reflow pass. I'll move both helpers and their leading comments to column zero and join the `qWarning` arguments onto one line. The closing `} // namespace` marker stays where it is, as do the enclosing `odomira::test` namespace and the includes.

I'd rather let the project's formatter settle every layout decision than hand-tune it. Hand edits would just drift again and make the next formatting run noisy. The only non-mechanical touch belongs in another test file. There, `snapshot` builds a `QDir` inline with a chained call split over four lines. Pulling the directory into a local const reads better and fits on one line. I need to keep the result identical: the joined entry list followed by the hex of the file bytes. The same pass also moves the `TestConnection` and `TestDataSource` class braces onto their own lines and packs the `TripRow` initialisers in `TestDataSource::init` onto fewer lines without changing any field or value.

The edge cases are about not changing semantics by accident. In `insert`, the loop condition `ok && i < values.size()`, the `i >= firstFlag` test for integer binding, `SQLITE_TRANSIENT` for text, and the `SQLITE_DONE` check must come through character for character apart from whitespace. Likewise the `db ? sqlite3_errmsg(db) : "no memory"` fallback in `openRaw` and the `sqlite3_close_v2` on failure. In the trip rows, every designated field has to keep its value and stay in declaration order, or the build will reject it. I should still check whether other test or source files carry the old indentation so the whole tree ends up consistent.

No new test is warranted, since nothing observable changes. What should hold is that the project builds, that the existing connection and data-source tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That last check is what actually confirms the goal.